The user dialog lets an administrator save a user with an empty password, and nothing warns that this user will never be able to log on. That rule is now applied the same way across every logon path. The dialog should show a note beside the password field whenever the field is empty, and it should still allow the user to be saved.

UserDialog builds its form with AddText calls. Password is a plain field marked kPassword, and nothing in the form reacts to its content. The logon paths are moving to a shared PasswordMatches, under which an empty stored password never logs on. So an administrator who leaves the field blank creates an account that can receive mail but cannot log on, and the dialog gives no sign of it. The command-line tool prints kNoPasswordNote for such a user, so the dialog should show that same text, taken from common/accounts.h, and not a wording of its own.

Right after the Password row I'll add a QLabel row with an empty caption. I'll give the label the object name "NoPasswordNote" so tests can find it. I'll set its visibility from LineAt("Password")'s current text and keep it in sync through textChanged. An empty password stays a valid record, so the note must not block accepting the dialog. Tests should cover three cases: the note shows when adding a user with no password, it hides once text is typed, it reappears when an existing password is cleared, and in every case the record still saves with no message.